The two COG writers set their compression tags separately and have drifted apart. This level writer ignores the configured DEFLATE, ZSTD or LZMA level. Every writer should code tiles the same way, so output matches GDAL's COG driver for LZW and ZSTD, not just DEFLATE.

In `SetLevelTags` I set photometric, compression and, unless compression is NONE or JPEG, the predictor. `s.level` is never handed to the codec here. The band writer does pass it, as ZIPQUALITY, ZSTD_LEVEL or LZMAPRESET, but otherwise repeats the same block. Two copies of one rule are how this gap crept in. A third copy would drift again, so I'll put one helper next to `CogSettings`, which means the settings header now includes tiffio.h. Both writers call it with their sample count. It sets compression before photometric, which probably suits libtiff better.

JPEG is not really supported: `quality` is carried but never written. So I drop that field and the JPEG exception, and the predictor now goes on any compression other than NONE. The band-argument encoding loses the quality field, so decode expects 8 fields and every later index shifts by one. I still need to check whether `ChooseCogSettings` still accepts JPEG. The comparison test against GDAL should gain an LZW grey case and a ZSTD three-band case, with the compression taken from `ChooseCogSettings`.